Filtering a large list for lines that contain a given text is slow, because every line is handed out and checked one at a time. Filters that only want lines holding a text should be able to skip the other lines in bulk. The results must stay exactly those of reading the whole file, wherever reads split the input.

Today `readMore` first moves the unfinished line to the front of the buffer and may grow it. Only then does it reach `readRaw`, which is where the `beforeRead_` callback fires. So by the time a caller flushes its output, views into the buffer that it already holds have moved or gone. That hardly matters while callers copy each line. A caller that skips ahead, or keeps pointers into the buffer up to `rest()`, needs the callback to run before anything moves. I am moving the call to the top of `readMore`, after the `ended_` check. I am also making `takeLine` inline in the header, so the new template skipping path and the hot `next()` probably avoid a call per line.

For skipping, I plan to search the whole buffered text at once. On a hit, I back up to the start of that line and take it with `next`. On a miss, I pass over every whole line, keep the unfinished one, and read more. At the end I consume everything.

Edge cases:
- A CR at a read's edge needs the pending LF dropped after a refill.
- A hit in the unfinished last line must wait for its end.
- Whole-character matching must not catch half a UTF-8 character.

The test should compare this path, for several needles, against filtering the whole-file lines at every block size.